When an alignment read from a Stockholm file (hmmalign output, read as PFAM) is edited and saved back over that file, its annotation lines should survive: the header, the #=GR and #=GC lines and the closing "//". A file read in a format that cannot be written, such as CE, should not be silently rewritten in another format. The user should be asked first, in a question that names the change of format, with No as the default, and this should also hold when the file is reached through a symbolic link. The save chooser should open in the folder of the file that was read, on the file type it was read in. The program-level tests need to show all of this.

The program-level tests for Edit alignment have one save case today, SavingOverTheOpenedFileKeepsEveryRowAndTheFormat. It triggers Window > Sequence editor, walks the top-level widgets for the one titled "Sequence editor", and takes its "saveButton". It then replaces m_chooseSeqPanelSaveFile with a lambda of four parameters: parent, caption, filters and a pointer to the selected filter. That covers a CLUSTAL file with more rows than the editor shows. It says nothing about Stockholm markup, formats that cannot be written, or which folder the chooser starts in.

The editor's save path is getting a new argument, the folder the chooser opens in, which sits between the caption and the filters. Every test that replaces the chooser has to take five parameters. The exit tests elsewhere already make that change. Here the existing lambda only gains an unused const QString&. A second test will also need the save button, so I am moving the lookup into a fixture helper, EditorSaveButton, that returns nullptr when the window is missing. The old test then just calls it.

The new test copies 1a0q_LH.sto and 1a0q_LH.ce into the temporary folder and makes link.ce as a relative symlink to fab.ce. It is table-driven with three cases. First, fab.sto is read as PFAM and saved over under its own name, with the answer Yes. The only question is the ordinary "already exists.\nDo you want to replace it?" with the full path. The file must then match a checked-in 1a0q_LH.sto.resaved byte for byte, which pins down that the annotation lines come back. Second, fab.ce is read as CE and saved to fab.ce, with the answer No. The question must read "fab.ce was read as CE, which cannot be written: it would be saved as FASTA.\nDo you want to replace it?", and the file must stay as it was. Third, the same save goes through link.ce with the answer Yes. The saved file must then read as FASTA with two rows equal to the fab alignment, and lstat must still see link.ce as a symlink. So the write goes through the link and does not replace it. The question names link.ce, the name the user chose, not the target.

Each case checks that exactly one message box appears and that its default button is No. It checks that the chooser received m_dir.path() as its folder. It also checks which filter was preselected: "pfam (*.pfam)" for the Stockholm read and an empty string for CE, since there is no CE type to offer. When the filter is empty, the stub sets "fasta (*.fasta)" to mimic the chooser's first entry. That is what makes the save target FASTA, and it matches the message text.

The order of the cases matters. The No case must leave fab.ce intact so the Yes case after it can read the CE file again. I record `before` per case from the path that is read, so a No compares against that case's own starting text. Edit("H", format, path) has to return no messages in every case. Otherwise the editor would be showing something other than the file under test.

I considered checking the Stockholm result by reading it back and comparing rows. That would not catch dropped #=GR or #=GC lines, so a byte-exact resaved fixture is the honest check. The case where an edit makes the column annotations no longer fit is left to the editor-level test, which covers that question. The file comment is widened to mention Stockholm annotations, the format question and the chooser's folder. The new test needs sys/stat.h and unistd.h for symlink and lstat.